When a page we scrape makes the regular expression engine give up partway through a pattern search, boost throws and the whole search run ends. A single hostile or malformed result page, for example in the California law source, should not be able to do that. Such a failure should count as no further matches, and the results already collected should be kept.

In ReadResultPage I loop over the hits text with a boost::sregex_iterator driven by kHit. For each match I look up the code abbreviation, build an href and a title, and push the item into the search group. When a pattern gets too costly on some input, boost throws a std::runtime_error out of the iterator's constructor or its increment. Nothing in this loop catches it, so the exception unwinds out of the whole source. The shared helpers are gaining forEachMatch, which wraps the iteration in a try/catch and calls a visitor that returns a bool. I'm moving this loop onto it rather than putting a local try block around each regex loop, because the Google sources need the same guard and one wrapper keeps it consistent across them.

The loop body becomes a lambda. Each `continue` turns into `return true`, the end of each iteration also returns true, and `hit->` becomes `hit.`. Items gathered before a throw stay in `search`. The nextLink decision still depends on whether `search.items` is empty. A test should feed hits text that makes kHit blow up and check that ReadResultPage returns normally with a group that holds whatever was gathered. It should also check that ordinary pages still give the same hrefs and titles.